When a firmware listing has a line that straddles the edge of the UPS's target area, runs into or across the excluded (bootloader) range, or runs past the top of its address space, the upgrade does not handle it as a whole line. Part of the line would go missing, or the run would fail only after the flash has been erased, and the UPS would be left damaged. Such listings should be refused before the erase, with a red message that names the line and its addresses. Lines the UPS takes entirely, or not at all, should behave as they do now.

Today ListingSendsWhole classifies each readable line only by its start address through ClassifyAddress. Lines below the area or in the excluded range are skipped. The first line at or beyond the end of the area stops programming. Overlapping writes are caught because flash ANDs them. Nothing looks at the other bytes of a line. A 16-byte record at 0x4000 against an area that starts at 0x4008 counts as below and is dropped, so eight in-area bytes never arrive. A 32-byte record at 0x1C130 runs into the end of an excluded range 0x1C100-0x1C13F. A 2-byte line at 0xFFF0 with 32 bytes wraps to address 0.

I want a per-line count of what the UPS takes: BytesOfLine walks every byte, classifies each address modulo AddressSpaceOf (0x10000 for 2-byte addresses, else 0x1000000), and reports the bytes taken, the bytes excluded and whether the line wraps. A line is fine if it takes none of its bytes, or all of them without wrapping. Anything else is refused, and the check runs first in the loop so the message names that line. The message picks one wording: wrap first, then excluded range, then outside the area. A wrap only matters if the UPS takes some of the line, which is why the taken==0 test comes first. I could shift the split into the programming step instead, but the split-up writes would then not line up with the records the UPS checks. Failing up front keeps the run all-or-nothing.

I also add ListingPassedOver, which merges the address ranges of lines the UPS takes nothing of, and BytesIn, which counts the addresses in such ranges. A caller can then report what was skipped. They declare std::vector, so the header needs that include. The tests should check that each of the three shapes ends red with the exact message, that no erase frame or program command is sent, and that the flash is untouched. A separate test should check that vectors at 0xF000-0xFFFF, wholly beyond an area ending at 0xEFFF, are still passed over and the upgrade succeeds.